Reading an EDF file record by record into one reused record object spends time freeing and reallocating every signal's sample buffer on each call. Reading should reuse that memory across records, while each record's samples and annotations stay exactly as they are now.

Right now ReadRecord calls record.samples.assign with one empty vector per signal. That throws away every inner vector, and the capacity it had grown, so each signal allocates again on every record. A caller that loops over a file with one EdfRecord pays for those allocations on every record. Resizing the outer vector to the signal count keeps the inner vectors and their room. It still grows or shrinks the outer vector if the signal count differs.

The catch is that inner vectors now arrive holding the previous record's data. The annotation path never fills samples, so I clear record.samples[i] there to keep it empty. I still need to check that the non-annotation path overwrites its vector fully, by resizing or assigning, rather than appending. Otherwise samples would pile up across records.

One side effect is that on an early failure, signals not yet reached keep stale values where they used to be empty. A test should read several records into one EdfRecord and check that each matches a fresh read, and that annotation signals stay empty.